The settings window is awkward to use from the keyboard or with a screen reader. Pressing Enter in an input does nothing, where a dialog would save. The status line next to Close ("saved", or an error) changes without being read out, so a screen-reader user cannot tell whether a save worked. Removing a zone with its row's button drops the keyboard focus, and the user has to tab back into the zone list. I want Enter to save, status changes to be announced, and focus to stay in the zone list after a removal, moving to the row that took the removed row's place or to "Add zone" when none is left.

Right now `button_row` builds Save, Revert, a space, the status text and Close as plain widgets. None of them is marked as the default button, and the status text is not marked live. The headless runtime now tracks focus, handles Enter by falling back to `ui::submit` (the default button), and keeps announcements from live texts. So the view only needs to declare its intent. I mark Save with `is_default = true` and the status `ui::Text` with `live = true`. Save is the only default and the status is the only live text in the window. A test should count both across the whole tree, expect exactly one of each, and check that `ui::submit(root)` yields `Save`.

For removing a zone, the update side has to ask for focus with a `Task::focus` by string id, so the view has to attach ids it can look up. I give each zone's X input `zone_focus_id(zone)` ("zone N x", one-based to match its label) because X is the first field of the row. I also name the "Add zone" button with `add_zone_id` for when the removed row was the last one. The update code compares the removed index with the remaining zone count. If the index is still in range, the row that moved up now carries that same id. Otherwise focus goes to Add zone. `zone_focus_id` has to be visible outside this file, probably through the settings view header, since the app's update code uses it.

A few edge cases need care. Wrapping the Add zone button in an `Element` to call `.named` must not change its path, or existing lookups like `find_button` would break. That still needs checking. Only X gets an id, so ids stay unique. Also worth testing: after removing a middle zone the focus lands on the next row's X. After removing the last zone it lands on Add zone. And a new status is announced, while the one shown when the window opens is not.